Several desks share the master files in one folder: the maker list "Maker.dat" and the car-name file of each maker. When the car master page saves, it silently overwrites whatever another desk wrote there since this page read it, so that desk's additions and edits are lost without anyone noticing. The car master should detect that the file changed under it and refuse to write over it. The user can then choose to overwrite anyway or take up the other desk's lists. This should match how the other master editors are meant to behave.

Today CarMaster reads its lists through masterfile::readLines and writes them back with textfile::writeLines unconditionally. writeCarList, writeMakerList and save are const and keep nothing about what the files held when read. A concurrent edit from another desk is therefore simply clobbered. I will record a FileVersion for the maker list and for the current car file whenever they are read or written, and pass it through readRows into readLines. Writes then go through writeLinesIfUnchanged with an Overwrite argument defaulting to IfUnchanged, which throws FileChangedError when the file moved on. That is the same pattern I am giving SimpleMaster, EquipmentList, MemoTemplates and TaxTableEditor, so the owners can handle the error uniformly. The write methods stop being const because they update the stored versions.

The tricky case is a renamed maker. The car version belongs to the file that was read, but after a rename carFilePath points somewhere else. So I also remember m_carListPath. I clear it in readCarList, set it when a storable name was actually read or its cars were written, and when the write path differs I force the write. Anything a former maker of that name left there is read by no one and should be replaced, not reported as a conflict. The header comment needs to say this. To recover from a refusal the owner needs load(), which rereads both lists and keeps the maker row clamped to the new list length. The owner also needs loadCars() for just the current maker's cars.

Tests should pin down several behaviours. A write after an outside change throws. Force writes anyway. A write to a renamed maker's fresh path succeeds even if that file exists. load() keeps a valid row when the list shrank.